The service can admit a till only by its address, Host name or browser origin. It has no per-till credential. We want an apiTokens setting in the ini so that each till presents its own token. A malformed apiTokens entry should keep the web server from starting, just as a bad listenAddress or allowedClients entry does.

Today the header comment on AppContext's Init says it reads tcpPort, listenAddress, allowedClients, allowedHosts, DebugMode, maxCommandLines and allowedOrigins. It also says an unparsable listenAddress or allowedClients entry stops the server from starting. Tokens are a new kind of fence. A token list that was mistyped should not leave the service open, so it belongs with the settings that refuse to start rather than with those that are quietly ignored.

Settings gains an apiTokens string, and ReadSettings fills it. AccessPolicy gains SetTokens, which returns false, with a fault text in its `fault` argument, when the list does not parse. After SetHosts, Init calls SetTokens and, on failure, writes the fault to the application log and returns false. This header comment needs to name apiTokens in both sentences. The comment does not need to say anything about the empty case. When the list is empty, IdentifyTill gives an empty till and the service behaves as before. A test should pin three things. A malformed apiTokens makes Init fail and leaves an application-log entry. An empty apiTokens still starts the server. A well-formed list starts it.